The VST3 test host cannot detect a plugin that calls restartComponent while its state is being loaded. Real hosts hold a lock across a preset load that their restartComponent waits on, so this can deadlock them. Tests should fail on such a call. Tests also need to pass a host context to initialize, because a host's context may offer a run loop.

Today the test fixture's makePlugin calls Plugin::create with only the module and an error string, and create always passes nullptr to initialize. The Handler records each restartComponent call without regard to when it happens. loadState returns early if the component's setState fails, and otherwise returns the controller's setComponentState result. Nothing in that path records that a load is under way, so a restart made from inside a load goes unnoticed.

I'll give the handler a loading flag that loadState sets across both calls. I'll restructure loadState so the flag is always cleared, even when setState fails. A restartComponent made while the flag is set is recorded as a violation and reported through a callback. makePlugin installs that callback with ADD_FAILURE, so the running test fails right away rather than each test having to check a list. create and makePlugin take an optional context, defaulting to nullptr, so existing callers keep working. The test to write is a state load into a plugin that must not restart inside it, run both with and without a context.